Credential-scanning code carries duplicated and stale logic. The tool_info cwd lookup hand-rolls nested JSON member reading that the module already does elsewhere, and there is a deep-scan entry point that nothing seems to need anymore. I want this trimmed so there is one way to read nested members and no dead API to maintain, with no change in what callers see.

Today credExtractToolInfoCwd finds "tool_info", returns "" when it is absent or null, parses it as an object, finds "cwd", decodes it with DecodeStringMember, and only then passes it to HostPath. That is the same two-level walk the nested extraction helper, probably extractNested, already does, so I plan to call it with "tool_info" and "cwd" and return "" unless the result is ok and found. The risk is in the edge cases. A null tool_info, a tool_info that is not an object, a missing cwd and a non-string cwd all have to keep giving "". I still need to check that the helper reports a null parent as not found or as an error, and that it treats a non-string leaf the same way. Tests should pin each of those cases plus the normal case, where the value goes through HostPath with tool_name.

credDeepScan drops BOMs and scans either object members or a generic walk. As far as I can tell nothing calls it, so I am deleting it along with its declaration and doc comment in the header. Before that I have to confirm no callers or tests still use it. DeepScanMembers, CommandCollector and ScanCollected may then lose their last user and could become dead code too, so they need a look.